When the ESC/P output prints a placement whose text runs past the form's last column, the dot-matrix printer wraps the overflow onto a line of its own. That pushes every later line on the form down and ruins the layout of preprinted forms. The text should instead stop at the document's last column. How much fits depends on the placement's font and the document's default pitch. A placement that starts beyond the last column should print nothing at all.

Today `WritePage` sorts placements by line, feeds line feeds, and positions each one absolutely with ESC $. It then selects the pitch and hands the whole text to `WriteText`, which converts every UTF-8 character until the string ends. Nothing relates the text's length to `document_.Columns`. A long observation field therefore overruns the form edge, and the printer wraps it.

I'll compute a per-placement character budget. The columns left are `Columns - Column + 1`. I divide them by the font's width factor relative to the default cpi, and I floor the result with a small epsilon so an exact fit isn't lost to rounding. `WriteText` takes that count and stops after that many characters. The count is in characters, not bytes, so a multibyte "Ção" at the last column prints just its first character. If the budget is zero or negative, I skip the placement entirely: no line feeds, no positioning, no pitch change. Clipping is better than trusting the printer, because the page model already claims a fixed grid.

The header comment on the writer needs to say that text stops at the last column. Tests should cover several cases on a 140-column form at 17 cpi. A default-font text from column 1 prints 140 characters. From column 131 it prints 10. A text at column 140 prints one character. A text at column 141 prints none. A normal (10 cpi) text from column 123 prints 10. A compressed text from column 1 prints 140.